The reader has no way to mark a place in a book and return to it later. The only aids today are the chapter list, search, and the last-read position. It also shows Chinese text only in the script it was written in. A reader who prefers simplified characters cannot read a traditional-character book in them, and the reverse is also true. Two things are wanted. The first is to add a bookmark for the page in view (Ctrl+D), list a book's bookmarks, and jump to one or delete one (Ctrl+B). The second is to show a book converted 简繁转换, remembered per book. Both should also be reachable from the page's right-click menu.

frmMain keeps the book as BookLines and lays it out through RowTable. ShowPage takes finished strings from BookRows.Rows, which cuts each row straight out of the raw line. This means nothing stands between the book's text and the screen. To show another script, I need the row's line, offset and length rather than a ready-made string, so RowTable gets a Pieces call, and Rows becomes a thin wrapper over it. ShowPage then passes each piece through ShownText(line, offset, length). A second ShownText overload takes a loose string, so chapter titles appear in the same script as the page. Converting one piece at a time, with a converted_ cache that grows only as far as the reader has seen, avoids converting a whole large book at load. The header comment on ShownText says it returns "every character where the book has one". That wording is unclear, but I take it to mean conversions stay character-for-character, so offsets and places still line up with the original text.

The choice of script is kept per book, in the same way as the encoding choice. LoadBookText reads it back through ChosenScript and calls UseScript, which warns the user when the conversion dictionaries are missing. ChooseScript has to keep the page in view, as ChooseEncoding does. The page menu gets a 简繁转换 submenu with a check on the current BookScript.

Bookmarks are places (line and offset), stored in a marks file. AddBookmark does nothing when the page in view already holds a mark. BookMarks returns the marks in book order, and RemoveBookmark returns false after telling the user when the file cannot be written, or cannot be read, so it is never overwritten blind. Ctrl+D and Ctrl+B go in MainPage_KeyDown next to Ctrl+T and Ctrl+F, before the PageActive check. Tests should pin down four things: after adding, a mark exists on the page in view; the list shows every mark; choosing a mark brings its page into view; and removing a mark drops it from the file. Switching script should also leave the reader on the same place.